The library writes dotXSI, DXF and a diagnostic dump, but it cannot export glTF 2.0, the interchange format most current tools and engines read. Users want to export a scene as a binary .glb or as a .gltf with its .bin buffer file. Objects, materials and texture names must survive, and names must be UTF-8. A failed write must leave any existing files untouched.

This header declares the writers for the other formats, and most of them take the scene by rvalue reference so they can prepare it in place. glTF needs something different. It wants UTF-8 names, but the scene's names may be Shift-JIS, which is why WScene gains utf8_names. glTF also has no object hierarchy worth keeping here, so I write one root node per object with its transforms frozen into the geometry. The primitives come from BuildGltfMesh, so these writers can take a const scene. glTF has no Phong specular to carry over. I map a specular power of 5, which matches what the other writers emit, to a roughness value, set metallic to 0, and use BLEND whenever alpha is below 1.

The .gltf form has the hardest edge cases. The .bin must not replace its old file before the JSON is also complete. A scene with no geometry writes no .bin at all. A path whose derived buffer name equals the path itself, for example one already ending in .bin, is refused with EINVAL. A non-finite number is refused with ERANGE. Tests should cover the refusals, the geometry-free case, the UTF-8 names and that the old files are left in place on failure.